stampel-text says nothing when the font lacks a character. The character quietly becomes the font's missing-glyph box in the printed mask, so a user checking CJK or other text against a Latin font has no way to tell. The tool should name each missing character once on standard error, by code point, and still print the mask with exit status 0. The output should be easier to read with a legend line after the size line. A font that cannot be opened should be reported on standard error with the reason. The usage text should match the other stampel tools.

Today the tool prints a width-and-height header and then one line per mask row, using '1', '0' and '*'. A reader has to know from the source comment what each symbol means. The tests for the tool, which I am about to update, check that when the font path is missing, "could not be opened or read" appears on standard output. That is the wrong stream for an error. A bad argument list produces a lowercase "usage: stampel-text FONT SIZE TEXT" banner, while the bmp, glyphs and mkroot tools are moving to a shared "Usage: NAME [OPTION]... ARGS" form and "NAME: cannot open font ..." messages. Nothing reports characters that fall back to the missing-glyph box. That is the real gap, because a mask full of boxes looks fine at a glance.

I will move the tool onto the shared cli and font_file helpers the other tools use. That gives one usage format, help and version flags, and the same "cannot open font PATH: strerror" wording. Writing yet another local usage() would not do that. After rendering, I check each decoded code point against the font's charmap and warn once per distinct code point, in the order they first appear. The format is "stampel-text: warning: the font has no glyph for U+XXXX" with uppercase hex, possibly followed by more text. These stay warnings: the exit status stays 0 because the mask is still correct for what the camera would draw. A legend line goes straight after the header so the symbols explain themselves.

Edge cases. A repeated missing character must be named only once. Options may come after TEXT, since the current parser probably already allows that, and it must keep working under the shared parser. A TEXT that starts with '-' needs "--" before it, and the help should say so. parse_int should also reset errno and reject an overflow instead of trusting strtol's clamped value. The odd-argument case for --align still exits 1, and a bad argument count still exits 2 with nothing on standard output.

The tests need these changes. expect_mask_output must accept the legend as the second line, so the line count becomes height + 2 and the row checks start at index 2. The refusal test must look for the new usage banner and for the open error on standard error, including "No such file or directory". A new test renders "A" followed by U+4E2D twice, "B", U+6587 and "--spacing 2" with DejaVu Sans. It expects a valid mask and exactly two warning lines, U+4E2D and then U+6587. A covered text like "AB" must leave standard error empty.